The snapshot run captures the main window, the statistics panel of a picked match, and the About box. It never captures the scorers window that the panel now offers for a match. Snapshots should also cover that window, opened the way a user opens it, so it can be reviewed visually.

Right now snapshotWindows picks match 2 and saves the main window with the "-panel" suffix. Then it goes straight to frmAbout. The panel behind m_panel is becoming an AnalysisPanel, which probably has a button that opens a scorers window for the picked match, and no snapshot reaches that window. I want it opened the way a user would open it: find the widget named "SSPanel1" on main, then the QAbstractButton named "Command1" inside it, and click() it. That way the button's own wiring is exercised. Reaching into the panel's internals or building the window by hand would skip that wiring. It needs the QAbstractButton include.

Both lookups are guarded. If either name is missing, the click is silently skipped and the rest of the snapshots still run. I still need to check whether the scorers window saves itself once shown, or whether something else has to capture it. The object names "SSPanel1" and "Command1" have to stay stable inside the panel. A test should confirm that the picked match's scorers window appears among the snapshots.